The simulator's history mode (`--history <project> --days N`) fills a project's data folder with recorded lines of the past days. Those lines probably do not look like a real heating day today. Anyone who opens the history in a chart should see a believable day: a cold early morning and a milder afternoon, a flow temperature that follows the heating curve and so runs warmer at night, burner runs that last longer at night, and hot water charged in the morning and the evening. A fixed `--seed` should keep the result repeatable, and a test should guard this shape.

The existing history test saves an empty project with a sampling interval, runs the simulator with `--history` and `--days`, and checks the recorded lines, the interval and the error for a missing project. Nothing checks what the values look like over the day. The controller model is gaining a time-of-day drive: a day mean, a swing, a heating curve, burner behaviour and hot-water charging. I want a test that describes the result from the outside rather than pinning formulas inside the model.

A second test needs the same setup, so I move it into a small helper, `SaveProject(dir, interval, project)`. It sets the file name to "Haus.p-p" in the temp folder, sets `SamplingInterval`, calls `SaveProjectFile` and returns whether the result is zero. The first test then becomes an `ASSERT_TRUE` on the helper with 60 seconds. It loses the error text in the failure message. I accept that in exchange for one setup path.

The new test uses a 10-second interval, two days and `--seed 7`. The seed keeps the random day means and swings repeatable, so the thresholds cannot flake. I do not compare against the simulator's own output format. Instead I read every file in `project.GetDataDir("data")` through `TOrvaProtocol` with an `OnRecord` callback, so the check goes through the same decoding a user's chart would use. Per record I take the hour from the record time `RT` and add to that hour's bucket: temperature channel 0 as the outside temperature, channel 2 as the flow temperature, and whether output 2, the hot-water pump, was on. Both days share the same 24 buckets. That is fine, because the shape should hold on every day.

Burner runs are tracked with output 0. A run opens when the burner turns on with no run open. It closes when the burner turns off, and I note its start hour and its length in minutes. A run still open at the end of the data is never counted. This edge case is harmless, since it only drops one run. `mean` divides by `std::max(1, count)`, so an empty hour range gives zero instead of dividing by zero. `meanRun` returns 0.0 when no run started in the range. An empty night therefore fails the "longer at night" check rather than passing by accident.

The assertions are deliberately loose. The mean outside temperature from hour 3 to 6, plus 3, must stay below that of hours 13 to 16, against swings of 3 to 7 K. The flow temperature in those early hours must be more than 2 K above the afternoon's. The mean burner run starting between 0 and 6 must be longer than one starting between 12 and 18. The hot-water pump must run in hour 5 or 6, and in hour 17. Those are the user-visible promises, and they leave room to tune the model.

For the model itself, the day-to-day wandering of the mean should blend across midnight so there is no step. The test does not pin that down. Probably the history writer also has to call the model's time-of-day setter for each record so the hour reaches the model. I still need to check how the records' times are produced there.